Printed day reports wrap the medication, exercise and food texts at a fixed width. When the margins are wide, the page is turned or the paper is narrow, that width overruns the printable area and the detail text runs off the page. Wrapping should stay within the page.

Today layOut wraps all three detail blocks against the constant kDetailWidth of 450, whatever the sheet is. The print sheet starts the detail texts at its own x position (detailX_). When the printable width minus that start is under 450, lines wrap too late and run past the right edge. I let the Sheet decide the width through a virtual detailWidth() whose default returns kDetailWidth. That keeps the table and details-file sheets as they are, and only the printer sheet overrides it. The constant has to move above the class so the default can use it. I query the width once per layOut rather than per block.

The printer override clamps the printable width minus detailX_ to between 1.0 and kDetailWidth. The 1.0 floor keeps an absurdly small page from producing a zero or negative width. A test should use a fake sheet with a narrow width and check that the texts wrap at that width and that page breaks follow the resulting line counts.